The D-Bus control object for the server only serves org.korvel.Server. Fault rules can be loaded, enabled, cleared and counted only from inside the program, and a rule's firing is never sent on the bus. Another program driving a test has no way to set up faults or see when one fires. The same object should also serve the fault rules' interface, org.korvel.Faults. Its calls should reach the running server, every firing should go out as a Fired signal, and introspection should list the interface as the shipped file describes it. This should work for korvel-server and for the window's server alike.

Today ServerControl is a QDBusVirtualObject that handles everything itself. It answers Properties Get, GetAll and Set for org.korvel.Server, serves Counters and the other members of that interface, and returns false for any other interface so that Qt can answer introspection or raise its own error. introspect() returns only kIntrospection. The target, ServerControlTarget, offers nothing about faults, even though ServerService already has loadFaultRules, clearFaultRules, setFaultRuleEnabled, resetFaultCounters and faultCounters.

I don't want to put the fault methods into ServerControl's own dispatch. FaultControl already exists to own that interface's calls and its introspection fragment. So ServerControlTarget will derive from FaultControlTarget, and ServerService's fault methods become overrides. ServerControl then holds a FaultControl member, built from the target and the object path. handleMessage sends org.korvel.Faults calls to faults_.handle. If handle declines a call, the reply is an UnknownMethod error, not a silent false; otherwise the caller would get Qt's generic error for a call on an interface that we claim. Calls with no interface that FaultControl::ownsUnqualified recognises also go to it. Other unqualified members still fall through to the Server members as before.

The Properties interface needs care. Once introspection advertises org.korvel.Faults, a client may well call GetAll on it. Today that call gets the "has no properties of interface" error from wrongInterface, which would look like a broken object. The fault interface has no properties, so GetAll on it should reply with an empty map. Get and Set should reply UnknownProperty and name the property asked for. This check has to run before the existing Get, GetAll and Set handling, and it must test that args is not empty before reading args[0]. For Get and Set the signature check ensures args[1] exists. The UnknownMethod reply is now built in three places, so I'll factor it into one local lambda.

Firing is the other half. A rule fires on the server's side, and the control has to send a Fired signal on its own thread. I'll add watchFaultFired(receiver, tell) to the target. Its contract is that tell is called on the receiver's thread until the receiver goes. The constructor registers a lambda that calls the new tellFaultFired slot, and that slot sends faults_.firedSignal(rule, connection, transactionId) through the same send() used for ConnectionChanged. ServerService has to implement watchFaultFired. It probably wires it to its faultFired relay, which already caps tellings at kFiredPerSecond, and I need to check that the connection is queued to the receiver. introspect() appends FaultControl::introspection() to kIntrospection so both interfaces appear. The header comment should say the object answers org.korvel.Faults too, and faults() should be exposed for tests.

Tests should check four things. The live introspection of each interface matches its shipped XML under dbus/, org.korvel.Server and org.korvel.Faults alike, with a lower bound on the element count so an empty match can't pass. A rule set loaded over the bus affects the window's masters. A firing arrives as Fired with the rule, the connection and the transaction id. GetAll on the fault interface returns an empty map rather than an error.